Programs that generate other files from a project, such as the BACnet EDE export, need to read a project's table files row by row. Today a table load always returns a table padded to the list's capacity with reset rows, so a caller cannot tell the rows the file actually held from the padding. The load also interprets values: check-box state, and a list item substituted for an unknown value. A generator needs the rows exactly as written, only the ones present, with a clear message when the file is damaged or a required attribute is absent.

Right now `Reset_Table` fills each list up to its capacity, and `Read_Table_Xml` then reads row elements into the front of it. `Read_List` keeps a running count `n` of the rows it fills, but that count never leaves the function: `List_Read` carries only `error` and `stopped`. So a caller of `Load_Table` gets a table whose rows all look alike, whether they came from the file or from the reset. A validator does not care, but a generator that writes one output object per row would emit every padding row as well.

The count already exists, so I want to carry it out rather than guess it afterwards. Comparing each row with `Row{}` to spot padding would be wrong, because a row in the file can legitimately hold default values. I'll add `rows` to `List_Read` and update it after each `++n`. `Read_Table_Xml` gets a `rows_read` vector and fills the slot for each list, indexed by the list's position in `f.lists`. I'll store that vector in `Table_Load` next to `error`. The vector is sized to the number of lists and zeroed up front, so an early parse error or a stop leaves the remaining lists at zero. `Load_Table` returns before parsing when the file is missing, so it also has to size the vector itself. A missing file then reads as zero rows in every list, with no error.

For the raw view, the code suggests a separate reader path, but the column flags already govern the interpretation. So I'll copy the `Table_File` and adjust its columns instead. `check_state` goes false and `unknown_reads_as` goes null. `fallback` becomes an empty string, except for the attributes the caller names as required: those get a null fallback, so a missing one stops the load the way the declaration already treats such columns. Everything else about the file, its lists and its capacities stays the same, because the copy is taken from the original.

Working out capacities for the project folder is currently written inline in the file checker in another file. I'll lift that into a helper that takes the capacities from `Parent_Folder(path)`, and have the checker call it so the two cannot drift apart. On top of it goes an iteration helper. It loads the file, returns the load's error if there is one, and otherwise calls `fn(list, number, row)` for the first `rows_read[k]` rows of each list, numbering from 1 and stopping at the first non-empty message from `fn`. A damaged file yields only its error. The helper never runs over the partial rows, even though counts exist for the lists before the stop.

Since the count follows `n`, it is capped at the capacity in the same way the rows are. Rows beyond capacity are whatever `Read_List` already does with them, and I leave that behaviour unchanged. `Load_Table_From_String` needs only the new argument, because `Read_Table_Xml` sizes the vector itself.

Tests should cover these cases. A file with fewer row elements than the capacity reports exactly that count, while the table still holds capacity rows. A missing file gives zeros and no error. A parse failure gives zeros and the error. A stop in one list leaves the later lists at zero. Under the raw reading, an unknown value comes through as written and a missing optional attribute reads as empty, while a missing required one stops the load. The iteration numbers rows from 1 and halts on the first message from `fn`.